The weighed-CG roundel's label is drawn below and to the right of the roundel. There it can collide with the run's labels and the neutral point's label, which also sit to the right. Move it to the free side, and make sure it is never clipped at the widget's left edge.

Right now DrawWeighedCg draws the circle and then places its label at a fixed offset, centre plus (kRadius + 2, kRadius + 12). That puts it down and to the right. The run's labels and the neutral point's label also go to the right, so they can overlap the CG label when the points are close. The free side is the left. I'll measure the label with painter.fontMetrics().horizontalAdvance and right-align its end just left of the roundel, a few pixels clear of kRadius. I'll also nudge the baseline down slightly so it sits level with the centre.

Going left has one risk: near the left edge the text can run off the widget. The painter may carry a transform, so I'll map the wanted baseline through painter.transform() and compare its x against a 2-pixel margin in device space. If it falls short, I'll fall back to placing the label below the roundel, shifted right by exactly the shortfall so the whole string stays on screen. I prefer that to clamping x alone, which would leave the text sitting on top of the circle.

Tests should cover two cases. With a centre well inside the widget, the label ends left of the roundel. With a centre near the left edge, the label starts at or right of the 2-pixel margin and sits below the disc.